Each GUI test file writes its own temporary files and records message boxes by hand. The code is nearly the same everywhere: open a QFile, write, close, read back, install a message hook that appends to a local list, then clear that list in init(). The rich HTML editor tests, the main window tests, the preview tests and the tag bar tests all carry their own copies, and each file records box kind, text and buttons in a slightly different shape. I want these tests to use shared fixtures for temp files and recorded dialogs, so each test says what it checks in one line and every file compares boxes the same way.

In the rich HTML editor test, the fixture holds a QTemporaryDir and a local TRecordedBox list of kind and text. initTestCase installs a message hook that appends to that list and always returns mbOK. SetText, loadAndSave, untouchedLinesKeepTheirLineEnds, loadRefusesBinaryAndKeepsDocument and insertFromFile each open a QFile, write bytes and close it. Reading a saved copy back is also done by hand. The other test files I am changing carry their own versions of the same helpers. The main window test even keeps separate lists for answers, notices, dialog titles and dialog answers. This duplication is the problem. It is not a bug, but every new test copies it again, and the copies have already drifted: some record kind and text only, others also record buttons, one checks whether the open succeeded and another does not.

My plan is to put shared helpers in testsupport.h and use them in this file. TTempFiles wraps a temporary folder and provides Write(name, bytes), which returns the full path, plus FilePath, Path and Read. ReadTestFile(path) returns a file's bytes for comparison. TMessageRecorder holds a list of TShownBox entries with kind, text and buttons, plus a FixedAnswer and a queue of Answers. TModalAnswerer covers notices, file dialogs and input boxes for the files that need them. I prefer objects to a plain helper function because the hook installation and the per-test Clear then live in one place. The test only sets FixedAnswer or appends to Answers. In this file, initTestCase reduces to setting FixedAnswer to mbOK, and init calls m_boxes.Clear(). I still need to check that the recorder's constructor installs the message hook and that its destructor removes it, so hooks do not leak between test objects.

Comparing whole box lists is better than checking size and then fields one by one. A comparison of Boxes against a QList<TShownBox> such as {{mkMessage, text, mbOK}} also pins down the kind and the buttons, which the old checks ignored. For that, TShownBox needs operator== and ideally a toString, so failures print readably. QCOMPARE with a braced list containing a comma has to be wrapped in parentheses. The single-element case in insertFromFile passes as one argument, but the two-element list in fontSettings needs the extra parentheses.

There are edge cases to keep. The empty file in insertFromFile used to be created by opening it write-only. Write with an empty QByteArray must still create the file, so Write has to open the file even when there is nothing to write. failedSaveStaysModified relies on doc.html already existing as a file from SetText. Then saving to "doc.html/cannot.html" fails. FilePath must therefore return the same path that Write used. The binary GIF bytes hold embedded NULs, so Write must take a QByteArray and not a char pointer that could be cut short. Plain string literals passed as bytes must also still convert.

Other files change too. The main window, preview and tag bar tests drop their hand-written hooks in favour of the recorder and the modal answerer. The tag bar test removes its local WriteFile and TShownMessage. The preview test's FakeBrowser sets execute permissions through the static QFile::setPermissions on the path Write returns.

For verification, the existing tests are the check. loadAndSave must still produce byte-identical copies, mixed line ends must survive, and insertFromFile and fontSettings must now assert the exact kind and buttons of each box, not only its text. That tightening is deliberate and should pass only if each box is shown as a message with mbOK as its buttons, since the recorder stores the buttons each box was shown with, not the mbOK it answers with.